Text typed into the editor's dialog fields should never hold control characters. Today a tab, ESC, DEL or another control byte can probably land in the stage name, music, scroll id, scroll line or shard id, and from there in the stage file. Likewise, a demon trigger's seconds typed far past what the file can keep should settle on one value: saving, reopening and saving again must give identical bytes. A stage file should survive a plain open-and-save unchanged, with nothing added or lost.

The dialog tests already check that the blanks the stage file splits at are refused in id fields. They do not check other control bytes arriving through text-input events in any field. I want one table-driven test over the stage name and music (DIALOG_STAGE_SETTINGS, focus 0 and 1), the scroll id and a scroll line (DIALOG_SCROLL, focus 0 and 2) and the shard id (DIALOG_SHARD, focus 0). Each field gets "a\tb\x01c\x1b\x7fd" and must end up as exactly "abcd". DEL (0x7f) and ESC belong in the string because a check for bytes below 0x20 alone would let DEL through. The string literal has to be split after \x01 and \x7f so the escapes do not run into the letters that follow.

For triggers, I open trigger 1 at 30 seconds, clear the field with two backspaces, type "9999999" and press OK. The value has to stop at 99999.0. If the editor holds more than the file can write, the first save and the reloaded copy differ. So the test saves, opens that file, saves again, compares the two files byte for byte and then checks the seconds. I still need to look at whether the cap comes from the field's length or from clamping on OK.

This belongs with the wider round-trip work: open keeps the music name even when no MP3 is found, and Ctrl+S on the shipped first stage writes it back unchanged. I will use the shared testsupport::readFile helper for the byte comparison instead of a local reader.